The wizard refuses a minimum typed above its maximum only when Next is pressed. Back and Cancel keep the pair anyway, so it goes into the options store, and the next wizard opens on a page that Next refuses. A pair already stored that way, by an older build or by hand, is taken as it is, with no word to the user. Back and Cancel should not keep such a pair. A stored pair a page would refuse should be replaced by the defaults, with one note that names the pair. Refusal messages should give lengths with their unit, for example "17.1mm".

Today TPackagePage decides what Back and Cancel keep through RefusedEdits, and that filters the full TPackageCheck down to OnEachValueAlone. So KeepReadableValues and KeepAcceptedValues only drop values that are wrong by themselves. A Range rule such as "minimum above maximum" is a rule between two values, so it passes through. The same goes for AcceptStoredValues when the wizard opens: it calls RefusedEdits(false), so a stored Hmin of 11 against an Hmax of 10.63 is accepted silently. The refusal then surfaces on Next, on a page the user never touched in this session.

I want RefusedEdits to take a second flag that asks for the related rules as well, and the three keep/accept paths pass it. I keep the default false rather than changing the behaviour for every caller. Probably the check made when an edit is left should still judge a value only by itself: while typing a minimum the user may be about to raise the maximum, and complaining on Tab would get in the way. The new test pins that down by typing max + 1 into the minimum, tabbing, and asserting that no message appears before Next.

A refused pair brings both of its edits back with the same reason. Pushing one note per edit would say the same sentence twice. So in AcceptStoredValues I group consecutive refusals that share a reason and write one note, "the defaults A and B are used", joining the texts with commas and "and". The SOIC case expects the message to contain "Width Range (H): minimum 11mm is above maximum 10.63mm; the defaults 9.97mm and 10.63mm are used". That also needs the unit: LengthText appends "mm" to Number, except for zero and non-finite values. That is not why "-0.1mm is below 0" keeps a bare 0: the 0 there is literal text in the message. Number itself should stop printing exponents like 3e+03 for ordinary magnitudes, trimming trailing zeros after fixed formatting. It keeps the exponent only far outside any length.

In this test file the existing expectations gain "mm". ExpectNothingRefused has to tighten from OnEachValueAlone().Empty() to check.Empty(). Otherwise it would still let a min-above-max pair through after Back, and it would not check the point of the change.

The parametrised test runs over rows 0 to 20 of the family tree. It walks forward until the first page with an enabled min/max pair, matched by a shared name stem with a "min"/"Min" and "max"/"Max" suffix. Families without one are skipped. It runs twice. In the first run, Back then forward again must show the earlier texts and Next must go on. In the second run, Back then Cancel, destroying the form so the generators store what they hold, then a fresh wizard must open silently with the old texts. In both runs no modal message may appear after the Next refusal.

The stored-values test writes bad values straight through the options writer for five families, including ones whose section prefix differs from the family name (PQFP under QFP, Chip under Chip2PinSM). It expects exactly one message starting "Stored ". Going back to the family list and on again must say nothing more, and every page must advance without a refusal.